The merge job talks to its host in window terms: a correction check box, save-dialog settings, message boxes, the merge button and the file manager. That ties it to the GUI. A command line or a test cannot drive a merge without pretending to be that window. The host interface should ask only what a merge needs: the folder, whether to rewrite timestamps, and where to write the output. It should also let a progress report stop the merge. Wording and showing the result should be left to each host.

Today MergeHost exposes the window's widgets one by one. The job reads correctionChecked, then sets the dialog type and filter, calls openSaveDialog, and reads saveDialogFileName back. It also calls messageBox with the caption "信息：" and the kMessageOk/kMessageCancel codes, plus disableMergeButton and startFileManager. That is why JoinHost in this test helper has to stub nine methods just to name a folder and an output. It answers every box with kMessageCancel, which quietly shapes the flow of the merge. The interface is going to offer rewriteTimestamps, a single chooseOutput that takes the dialog type, the filter and the last path and returns either nothing (declined) or a path with a replaceExisting flag, and a mergeProgress that can answer Stop.

So JoinHost shrinks to folderText, rewriteTimestamps and chooseOutput. chooseOutput always returns its output with replaceExisting set to true. An overwrite question used to come back as Cancel; that has to be handled in the new answer rather than through a box. I keep the default mergeProgress, which answers Continue. MainWindow, FakeHost and the merge job itself change with this. Tests should pin down that rewriteTimestamps is read once, before the output is asked for, and that a declined chooseOutput writes nothing. Stopping at a given progress report should end the merge there.